The "Calculating heating values" step in MAINCALC calls HEATVL, but HEATVL is only an empty stub, so no lower or higher heating values are ever worked out for the pipes. Heating values should be computed per pipe from that pipe's gas composition and the ambient conditions, so the later results and outputs can use them.

At present MAINCALC prints the progress message and then calls a parameterless HEATVL. That routine is an empty body among the placeholder stubs and is declared in the post-iteration header. So nothing fills PIPLHV or PIPHHV. I am implementing heating values in the gasmix area. A companion routine, H2OCND, is also going in there. It works out how much water condenses at a given pressure and temperature by using the saturation pressure. It writes the reduced composition into a spare row NLIN+5 of CMPFRC, which is probably needed for the higher heating value at ambient conditions.

I am passing the state explicitly: NLIN, NCOMP, COMPNM, PIPCMP, PIPMM, CMPIDX, PIPLHV, PIPHHV, MEDCOD, PENV, TENV and HEAVAL. The routine then reads no hidden globals, and it can be tested alone. Because of this, the stub and the old declaration go away, and the new heating_values header is included here. Tests should cover a single known fuel, a pipe with no water present, a pipe where the water fraction is 1, and a saturation pressure that comes back undefined. For each case they should check that the heating values for that pipe come out as expected.